The test helpers can build a program that fits a shape, but nothing can make a program that almost fits. Tests need a program that violates exactly one shape rule at a known step, so they can confirm that shape detection rejects near-misses and reports where the violation is.

Today the header declares shapeProgram, which writes all 256 steps so they satisfy a shape, plus stepWord and field setters for building step words. Only positive cases can be built from these. A detector that accepts too much would pass every test. I want a helper that takes a conforming program, breaks one rule, and returns the step index. It goes in the same header next to shapeProgram, with its definition in the helpers' source file.

The helper picks a random step and a random rule kind. It retries until the row actually has that rule: a required register, a zero coefficient, a fixed gain, or a required shift. Each rule needs care. For a required register, the new register must differ from the old one, so I offset it by 1 to 31 modulo 32. For a required shift, it must be a real change: the current coefficient is made nonzero first, probably so the shift affects the output, and the branch skips rows that also carry a gain. Tests should check that detection fails and that the reported step is the returned k.